Two places store the status a calibrated point keeps, and each writes it out by hand: parameter word 62 takes status register 25, and word 59 takes the low byte of register 26. One is H_out_cal's confirm and the other is CalSheet's read_in. If the rule changes in one place and not the other, the two paths record the status differently. The rule should live in one place so both always store it the same way.

Today H_out_cal::confirm assigns param_image[62] from status_regs[25] and param_image[59] from status_regs[26] & 255. CalSheet::read_in repeats the same two assignments under copy_status. I want one helper in the calib measure-run unit, store_point_status. It goes next to measure_run_active, in the same unit as calibrate_measure, which is where the status registers get filled for a measurement. I declare it in the measure-run header with a comment giving the rule, and I add the param_image include to that unit.

I could have put the helper on CalSheet or in the model layer. But the rule ties link registers to model words. The measure-run code already owns that step, and both callers can include its header. H_out_cal's confirm needs the new include. It still needs the status_regs alias, because it reads status_regs[27] afterwards. Behaviour has to stay exactly the same. That covers the int16 cast of the masked low byte and the order: the helper runs after check_measure_window, and in read_in only when copy_status is set. A test should set R[25] and R[26] with a high byte present, then check that P[62] and P[59] come out the same on both paths.